The console window always forces itself on top of other windows at start-up, and the user has no way to turn that off. Topmost should become a choice the user can switch off and that is remembered across restarts. Opening a link should also let the browser come to the front.

Today startUp sets Qt::WindowStaysOnTopHint unconditionally right before show(), so the window always stays on top. That is a fixed decision with no setting behind it. It also fights the link handler, because a browser opened from the extras page lands behind the console. I want the topmost state owned by one object that MainWindow builds in its constructor, next to the session. It gets the window, services_.settings, and the status bar widgets StatusBar1, StatusBar1/1 and StatusBar1/2, which are probably where the current state is shown or toggled. startUp then calls apply() in place of the hard-coded flag, still before show(), so the order of start-up steps stays the same.

MainWindow exposes the object through topmost(), so openLink can call releaseForLink() before it opens a URL. Toggling the hint on a visible window re-creates it in Qt, which may be why the placement code grows a settle pass. A test should check three things. The default stays topmost. A saved "off" survives a restart. Opening a link drops topmost.